The waveform window's public widgets and handlers carry opaque names such as iStripChart1, iKnob1, iSwitchSlider1, DownLeftBtn and iKnob1PositionChange. These say nothing about what each control does, which makes the class and its tests hard to read. The header also declares four zoom and scroll buttons that are never shown or enabled, which adds clutter. I want the window's members, handlers and object names to describe their roles: the chart, the scale knob, the view-mode switch, and the two dual-purpose buttons. The unused placeholders should go, and behaviour must not change.

Today WaveformWindow exposes a StripChart, a Knob, its QLabel, a SwitchSlider and two QPushButtons whose captions switch between "Zoom &In"/"Zoom &Out" and "Scroll &Left"/… as the mode changes. It also exposes a close button and four more buttons (zoomin, zoomout, scrollLeft, scrollRight). A glyphHolder helper creates those four hidden and disabled, only to carry a standard icon. The private handlers are named after their widgets (iKnob1PositionChange, DownLeftBtnClick, iStripChart1Click), not after what they do. The class comment also opens with an unclear "TAudioWaveFormFrm:" label.

I'll rename the members to waveformChart, scaleKnob, scaleLabel, viewModeSwitch, zoomInOrLeftButton, zoomOutOrRightButton and closeButton. The handlers become scaleChanged, viewModeChanged, zoomInOrScrollLeft, zoomOutOrScrollRight and chartClicked. I'm naming the two buttons for both of their roles because one widget really does serve Zoom and Scroll. A neutral name like "leftButton" would hide that. I'll delete the four placeholder buttons and replace glyphHolder with a small standardIcon function, so any icon can go straight onto the buttons that are actually used. I'll also update the setObjectName strings, so anything that looks widgets up by object name probably needs a check. The ScannedWordWindow members get the same treatment.

The tests reach straight into these public members, so each reference has to be renamed. The tests themselves stay the same: the knob still sets the half span around the view, Zoom still pauses playback and disables the knob and play button, and the two buttons still zoom or scroll by the same amounts. With the renamed tests passing unchanged in substance, I'll know this is a pure rename. The one thing to watch is the cpp file, where every connect and handler body must use the new names.